The reference-data loader treats "ini.dat", the user's saved output format and calendar choice, as one more reference data file. It parses it into the reference data and writes its text too. That ties the user's own preferences to the shipped tables. Those tables may come from a shared, read-only data folder, while the settings belong to the user. Settings are also likely to grow beyond two fields. The loader should handle only reference data. The app should own reading and writing its settings, and a missing "ini.dat" should not be reported when no one asked for it.

Today `readDataFile` handles `DataFile::Settings` with `readSettings`. That function takes the format field (0 or 1) and an optional second field that turns on the classic calendar when it is 1, and stores both in `ReferenceData::outputFormat` and `ReferenceData::classicCalendar`. `settingsFileText` builds the CR LF text that gets saved. `loadReferenceData` walks all seven files, "ini.dat" among them, so a missing "ini.dat" always produces a `MissingFileText` problem, even for a caller that only wants the calendar tables.

The root of it is that the user's preferences sit inside the reference data. The command line can now read the data files from share/ventorel beside the program, or from the program's folder, while calendars are written into the current folder. In that layout the settings file is not part of the data set, and reporting it as missing reference data would be wrong. So I am taking both fields out of `ReferenceData`, removing `readSettings` and `settingsFileText` from this file, and letting the app carry its own settings struct. That struct is what `saveSettings` now takes, as the tests already expect.

I could just stop listing "ini.dat" in the loader. But the app still wants its settings problems reported in the same list, in the same order and wording as the other files. So `loadReferenceData` gets an optional callback, `const SettingsReader& readSettings = {}`. With no callback, the Settings entry is skipped entirely: no bytes are read and no missing-file problem is raised. With a callback, a missing file still gives `MissingFileText` as before. For bytes that are present, the callback either accepts them or fills in a `DataFileProblem`, which goes into the problem list like any other. The parsing rules themselves, including the tolerant second field, move to the app together with the save format.

`readDataFile` can still be called with `DataFile::Settings` through its general signature. I do not want it to quietly succeed or to parse anything there. It sets the damage message "the settings file is no reference data" and leaves `intact` as it was. That value is probably false, but I need to check how `intact` is initialised. I also need to check how this damage is turned into a problem entry.

On the test side, `SettingsHoldZeroOrOne` and the `settingsFileText` expectations leave the data-file tests. The `outputFormat` checks in the load and damage tests go too. The save tests switch to building the settings struct with `outputFormat = Value(1.0)`. The settings parsing cases (including "1\r\n1\r\n", "0\r\n\"1\"\r\n", "2\r\n1\r\n" and the empty file) should be re-pinned against the app's reader. New tests should check three things: loading without a reader reports nothing for "ini.dat" when the file is absent, loading with a reader still names it as missing, and a reader's problem comes through unchanged.